Opening a data file for reading is done twice, in two different ways. One place is an anonymous-namespace helper, and the data-set loader has its own inline copy. Both must turn a directory or an unopenable path into the same message, so they should share one place. The reader header is the natural home for it.

Right now one source file keeps a file-local `openForReading`. It returns nullopt when the stream opens. If the path is a directory it returns the `is_a_directory` message. If the open fails it returns the errno text, or "cannot be opened" when errno stays 0. `loadDataSet` repeats that same logic inline and adds `path + ": "` in front. Two copies can drift apart. The loader tests pin the exact wording, such as ": Is a directory" and ": No such file or directory". I'm moving the function next to `ReadMDF` and declaring it in the reader header, because every caller opens a file in order to pass it to `ReadMDF`.

The header then needs `<fstream>`, `<optional>` and `<string>`. The reader source needs `<cerrno>`, `<filesystem>` and `<system_error>`, and it must spell out `std::filesystem` in full because the `fs` alias isn't there. Both former users drop their private copies along with includes they no longer need. `loadDataSet` keeps adding the path prefix itself. The existing loader tests for an absent file and for a directory should still pass unchanged, and they pin down the messages.